The pause-menu tests reach straight into the game's state through loose, unqualified globals: ShipDestroyed, MenuRequested, MenuChoice, HelpShown, Money, HullDamage, the level and sequence clocks, and more. That state is being grouped by the part of the game that owns it: the level, the ship, the campaign, the screens, the in-game menu, the enemies, the tutorial and so on. The tests must follow that grouping. They should go on checking exactly what they check today: hover and click behaviour, the help picture, game-over music and restart, exit, and holding the level's clocks while the menu is open. Every expectation keeps its current value.

Right now the pause-menu fixture opens the menu by setting ShipDestroyed and MenuRequested directly. Its Frames helper loops on MenuRequested. The tests read and write MenuChoice, MenuClickTimer, HelpShown, GameOverMusicOn, Money, HullDamage, ShieldDamage, CurrentLevel, FrameStartTime and a long list of start-time marks, all as bare names. The game code these tests drive, such as RestartShip, ActOnChoice, HoldClocks, ShiftRunningSequences and PlayHeld, now reaches the same values through owning objects: Level, Screens, InGameMenu, Ship, Hazards, Campaign, LevelEnd, PowerUps, Tutorial, Effects and the enemy groups. The bare names will no longer resolve, so this file has to move with them.

I could leave a set of reference aliases in a test header so the old names keep compiling. That would keep two spellings of every piece of state alive and hide which subsystem a test depends on. I'll write the owner out at each use instead. Each line then says where its state lives, matching what RestartShip and HoldClocks now say about the same fields, and no shim has to be kept in step.

The clock-holding test needs the most care. It builds a table of double pointers to each mark: level start, power-up starts 1 and 4, mothership, battleship, scout shot, both cut-scenes, fly-by explosion, tutorial clock, tutorial step wait and break-up. It shifts them all back from FrameStartTime. Those pointers now point at members of the owning objects, with PowerUpStart still an indexed array inside PowerUps. This probably works the same way as long as those objects live for the whole program, which needs a look. The warp-out mark is special. ShiftRunningSequences moves LevelEnd.WarpOutStart by whole seconds only, and only while LevelEnd.LevelEnding is set. So the test has to set that flag on the object too, or the warp-out assertion tests nothing.

The game-over test clears every level goal so that the restart's completion check pays a bonus. That bonus must then be zeroed, because RestartShip sets Campaign.Money to 0 after CheckLevelComplete. That setup is spread over Level, Mothership, GiantAsteroid, Battleship and AlienFleet. The chained bool assignment across three objects is fine as written. The level-finish tests' ClearLevel does the same clearing, and its fixture is being renamed from LevelEnd to LevelFinish, which is probably to free the LevelEnd name for the state object. In this file LevelEnd has to mean that object. Nothing here may shadow it, and PauseMenu does not clash with InGameMenu.

Nothing else in the tests changes. MenuFrame(RunPauseMenu), the pointer and button feeds, the image texture checks, the clip log and the sound-load count stay as they are. The exit test only needs its MenuClickTimer reset qualified.

What the tests must still pin down is unchanged behaviour. A click fires once per item entered through a gap. A button held from the start never clicks, and the click timer reads exactly 3.0 after two frames up. The help picture shows with nothing highlighted and is only put away by the next click. Restart clears the death, explosion and music flags, resets hull to 1.0 and shield to 0, keeps level 3, and loses the bonus. Ten seconds of menu hold every mark to within 1e-6 of its age plus one frame. A single frame of a second or more is not held. If any of these values shift, a field was probably moved to the wrong owner.